In the DMX default values table, a Default Value that OK will reject gives no sign while it is being edited. The check only runs when OK is pressed and then reports the first bad row, so someone filling a long table cannot tell which cells are wrong. Any Default Value cell that fails the check should be marked in the grid as soon as it holds bad text, and its tooltip should say what is wrong.

At present the table model returns display text for its cells and a background for the channel column, and nothing else. The delegate's only job is to hand a committed edit to the dialog, which can fill a whole selection with it. Validation lives in Controllo_dati, which scans the rows at OK and returns the first failing one. I want the per-cell form of that same rule. The header will expose Is_Valid_Default_Value, an integer from 0 to 255 with leading blanks allowed, and Controllo_dati will use it too, so the cell mark and the OK check cannot disagree. The model gets Is_Invalid(index), which is true only for a valid index in Default_Value_Column whose Cell_Text fails that check. A custom role, Invalid_Role = Qt::UserRole + 1, reports it to views.

For the tooltip, the model takes a callback that turns a 0-based row into the message. That lets the dialog supply the same wording its OK message uses, so the model keeps no text of its own. With no callback set, no tooltip is returned. The frame is painted in FillDelegate::paint, which runs after the base paint: a 2-pixel rectangle in Invalid_Mark_Colour, inset by one pixel. I use a frame rather than Qt::BackgroundRole because the channel column already uses the background, and a frame stays visible when the cell is selected. Because the mark is computed from the row data each time it is drawn, it clears on its own when the text is fixed, and that includes undo and fill edits. Tests should check the role and the tooltip for bad text, blank text and text over 255, and check that the mark is gone after a correction.